Every web API call blocks a thread from the request until the service answers. That includes the retry after a 401, where the access token is dropped and fetched again. Tasks that call the API therefore have to run these calls on the blocking pool, and each slow answer ties up a pool thread.

We want tasks to be able to await API calls without holding a thread while the service answers. Threads that may block, and tests, should keep the blocking call. Both forms must behave the same way: one repeat after a first 401, the same requests, and the same errors.

Today api_send does everything in one loop. It writes the JSON body up front, and a write failure counts as a network failure. On each pass it gets an access token, builds the request (method, URL with query, bearer header, JSON accept, optional JSON body with its content type), sends it through client.http->perform, and reads the response. A transport failure becomes a network error. A first 401 sets `retried`, invalidates that token and goes round again. A 2xx gives RawAnswer, and anything else goes through error_for_answer. The sending is blocking and tangled with the rules, so an awaitable version would have to copy the whole loop.

I want to split what does not depend on how the request is sent from the two steps that do: getting the token and performing the HTTP call. An ApiCall object, built once by begin(), holds the written body, the method string, the full URL, the auth pointer and the retried flag. request(token) builds the HttpRequest. settle(response, token) interprets the answer, and it returns no outcome when the request should go out again. The blocking api_send then becomes a short loop over these pieces, and an async form can run the same loop with awaited token and HTTP steps. Writing the async path as a callback chain inside api_send, or making it a template over the sender, would also work. A plain class with three steps is simpler to share, and the header can use it from coroutine code. For the same reason the answer decoding in api_request moves into a shared decode_answer. The header needs the full net/http.hpp now, because HttpRequest and HttpResponse appear by value.

The edge cases have to stay the same. The retry flag must survive across passes, so it lives in the ApiCall, and only the first 401 leads to invalidation. A second 401 falls through to error_for_answer like any other non-2xx. The invalidated token must be the one actually sent, which is why settle takes it as an argument. ApiCall keeps a raw AuthClient pointer, so it must not outlive the client. That holds for the blocking loop, and the async callers probably keep the ApiClient alive across the await, but that needs a look. Status 299 is still inside the 2xx range, and the status cast to uint16_t is unchanged.

Tests should pin down four things. A body that cannot be written gives a network error before any request goes out. A first 401 triggers exactly one invalidation with the sent token and one repeat. A second 401 gives the 401 error. A transport failure gives a network error. The request built for a given token should carry the bearer header, the accept header, and the content type only when there is a body. The same expectations should run against the awaitable form once it exists.